On Windows, exporting a record to CSV always proposes the fixed name "orvanta-record.csv". The Linux window instead names the file after the record's time. Windows should propose the same time-stamped name, so that exports of different records don't collide and can be told apart.

Right now CMainDlg::ExportRecordCsv passes the literal L"orvanta-record.csv" to SaveTextAs, and the CSV text comes from BuildRecordCsv(reader_). The Linux export builds its default name from the record time. The COMTRADE export on Windows builds its own name from ComtradeProposedName plus ".cfg". So there are three spellings of what is meant to be one name. Since the COMTRADE and Linux paths are moving to a shared ExportFileName(time, suffix) in dialogcore, I'll call that here too, with shownRecord_ and "csv". I'll widen the result with Widen, hold it in a local std::wstring so the c_str() stays valid while SaveTextAs runs, and include the header. A Windows-only formatter would just drift from Linux again.

Edge case: when no record is shown, the name should probably fall back to a plain "orvanta.csv" as the Linux code did. The earlier early return in ExportRecordCsv likely covers that, but I still need to check it. The shared test already pins the standard-time stamp (Berlin in summer at UTC+1). A check for the "csv" suffix and the no-record fallback would be worth adding.